The full-disk test for marking objects deleted assumes each deleted row's log entry fills about one page, using a fixed 8000-byte blob. With a different database page size the store might not run out of room as planned. The test should reliably hit the full-disk case whatever the page size.

Today the test caps the store at the current `page_count` plus 10 pages. A trigger on `GELOESCHT` then inserts a `zeroblob(8000)` into `grow_log` for every deleted `M_Person`. The comment says this writes a page of log per row. That is only roughly true for one page size. With larger pages, several such blobs may share one page, so fifty deletions might never exhaust the ten spare pages. `MarkDeleted` would then succeed and the test would fail for the wrong reason, or never check what it means to check.

I would rather size the blob from the database itself: read `PRAGMA page_size` through the existing `count` helper and insert twice that many bytes. Each deleted row then needs at least two pages, whatever the page size, and the headroom of ten runs out after a handful of rows. Forcing a page size instead would mean changing a database that already exists, which is more intrusive. The comment should say "two pages". The test still has to show that `MarkDeleted` returns false and that every object is left as it was.